Skins that draw forms inside a full-border layered frame need their caption buttons drawn into that layered window with real per-pixel alpha. Today a caption-button record only keeps rectangles and mask picture indexes; nothing turns them into alpha-carrying images after a skin loads. After loading, each "button" record should hold ready-to-draw alpha images of its normal, active, pressed and inactive faces, and each "stdbutton" also of its restore faces. They should exist only while the skin has such a frame, take transparency from the mask pictures, and be fully opaque when no mask is given.

Today the form-object records only load and save their fields: TskDataSkinButton has SkinRect, ActiveSkinRect, DownRect, InActiveSkinRect and the three AlphaMask*PictureIndex values, and TskDataSkinStdButton adds the Restore* rects. Nothing builds images from them. The layer frame record is also gaining an InitAlphaImages that builds its whole active and inactive pictures with mask alpha, so the buttons drawn on that frame need matching images built from the same freshly loaded pictures.

I'll give TskDataSkinObject a virtual InitAlphaImages(TskSkinData*) that does nothing, so the loader can call it on every form object without checking kinds. TskDataSkinButton overrides it and TskDataSkinStdButton chains to the button version before adding its restore faces. The images exist only when HasAlphaImages holds, meaning the layer frame has a PictureIndex other than -1 and FullBorder is set. If that test fails I reset every image. Otherwise a skin reloaded without a layered frame would keep stale images from the previous skin. The pressed faces use AlphaMaskActivePictureIndex because there is no separate down mask index.

One shared InitAlphaImage does the work for each face. It resets the target, fetches the ActivePictureIndex picture through a bounds-checked helper, and returns null for an empty rect or a missing picture. Otherwise it copies the rect into a fresh TskBitmap of the rect's size, cleared to 0 first. Any part of the rect that falls outside the picture therefore stays black and transparent instead of holding garbage. With a valid mask I copy the mask's top-left area of the same size, whatever the rect's position, and premultiply the colours by the alpha it gives. Without a mask the alpha is set to 255.

I considered reusing the layer frame's approach, which is a whole-picture Assign plus SetAlphaFromMask and then CheckingAlphaBlend. But a button face is a sub-rect, and its mask is read from the mask's top-left rather than from the same place. More importantly, I always set the alpha-blend flag instead of letting a check decide. A premultiplied image drawn as a plain copy would show its transparent parts darkened, so being explicit is more robust.

Other work follows from this. The skin loader has to call InitAlphaImages on every form object after the layer frame has been read, since HasAlphaImages reads LayerFrame. That call site still needs a look. The headers need the TskBitmap members, the forward declaration of TskSkinData, and a protected HasAlphaImages shared by both classes. The layered-window painting code will probably want these images later, but that is separate work.

Tests should pin down several behaviours:
- When the layer frame has no picture, or is not full border, all images are null, including after reloading over a skin that had them.
- An empty rect yields null, and so does an ActivePictureIndex outside the picture list.
- Without a mask, every pixel of the image has alpha 255 and the image is flagged alpha-blended.
- With a mask, the alpha equals (R + G + B) div 3 of the mask's top-left pixels and the colours are premultiplied.
- A mask smaller than the rect gives alpha 0 beyond its edge.
- The std button's restore faces follow the same rules with the matching mask indexes.